The registry that lists project folders often has no repository URL for a working copy, or keeps a stale one. A new entry gets no URL until someone runs something against it. Checks and updates read a URL into the store, and exports may discover one, but none of this reaches the registry. As a result, a working copy that has gone missing cannot be checked out again from its URL. Whenever the program learns a folder's URL, it should pass it to the registry so the registry keeps it. New entries should have their URL read right away in the background.

Today TTaskController starts runs, searches and exports. The run's ProjectDone handler only adds to FTally and re-emits ProjectDone. Nothing tells the outside which URL a folder's copy has. The store does hold a URL per folder after a run (TStoredState::Url). So the simplest source is to look up the folder in FStore right after the result has been emitted and emit UrlLearned(Folder, Url) when one is present. To do that I capture Run in the lambda so I can index Run->Projects(). I skip empty folders and empty URLs. Export jobs get a signal of the same name, which I relay straight through in AddExport.

For a new entry no run has happened yet, so I add LearnUrls. It starts its own TSvnRun with TSvnTask::Info beside any main run. It does not go through FRun, because that would block or replace a user's run, and it does not go through the store, because only the URL is wanted, not the copy's state. Each ProjectDone with a non-empty Verdict.Url emits UrlLearned. I also watch the case where LearnUrls is called with an empty list and just return. The runs live in FLearners as QPointers. Finished removes a run and calls deleteLater on it, and the destructor deletes any that are still alive. Whether Busy() should count learners is an open question. I lean towards no, because they are local and quiet, but that needs a look.

Elsewhere, the main form calls LearnUrlOf after the new-entry dialog and applies the learnt URLs before the registry saves. The verdict fold gains Checkout and UrlInfo tasks. A test should pin down these cases. A finished run emits UrlLearned for each folder whose stored URL is non-empty. LearnUrls on a real copy emits the URL from svn info. An empty URL or an empty folder emits nothing. Destroying the controller while a learner runs leaves no dangling run.